Today the Lumbra window and a command-line run such as "lumbra --fill" can both write the same book at the same time, and nothing stops them. One overwrites the other's saves. The window should take hold of the book it has open and keep it for as long as that book stays open. At startup it should pass over a book another writer holds. Later it should refuse to open such a book and tell the user which writer has it. A command should likewise refuse a book the window holds. Otherwise a user who runs both loses work without any warning.

BookManager is the header that owns the current book and its session. Right now Initialize reopens the book named in "book.ini", or else the first book, or else a new untitled one. LoadBook refuses only a name that would leave the books folder. The manager has no idea another writer exists. The header needs the BookLock include and two std::optional<BookLock> members. mLock is the lock for the open book. mNextLock is one reserved for the book about to open. I want a two-step reserve then keep, and not a single assignment. The lock has to be taken before the book is read, so a busy book fails early, before the editors commit, before anything is swapped and before any signal. The held lock should only be replaced once the new book is actually in place.

ReserveLock skips work when the asked-for book is the one already held, so reopening the current book still succeeds. It also makes the folder first, because a new untitled book has no folder yet. On failure it emits a new bookBusy(name, reason) signal, and LoadBook then returns false, which the comment has to say. KeepReservedLock moves the reservation into mLock, and that releases the old book. At startup, several held books could each fire bookBusy. MainWindow shows only one box at a time, and it connects queued because the first signal can come while the window is still being built. OpenFirstBook now walks the books in order until it can lock one. If all of them are held, it keeps numbering untitled names until it finds one it can lock. NewBook reserves right after creating the book on disk. If another writer grabs that book at once, the list is refreshed and the current book is left as it was.

The test should pin down the startup case. With "Summer" held by "lumbra --fill", Initialize opens "Autumn" and fires one bookBusy for "Summer", and that reason names the holder and process. "Autumn" should then be locked against a command. After switching to another book, the old book should be free again.